The test for gridder failure reasons has its own private check for whether strace can trace on this machine. Other traced tests probably need the same check. It should live in one shared place, so every traced test skips for the same reason and nobody keeps copies in step by hand.

This test file defines a local strace_works(). It returns true only when /usr/bin/strace exists and a trial run of "/usr/bin/strace -o /dev/null true" exits with status 0. ARealFailedCallOnAWorkFileIsSaid uses it to GTEST_SKIP when tracing is unavailable. The test already takes program_path from the apptest helpers, so the natural home for the probe is that same namespace, as apptest::strace_works(). I don't want each traced test file carrying its own copy, because copies drift: one file could change the path or the probe and another would not.

I'll move the function as it is, with the same path and the same trial command, so skip behaviour doesn't change. That means declaring and defining it in the apptest helper header and source, which still need a look. Then I drop the local definition here and call the shared one. The test itself should keep skipping where strace is missing or can't attach, for example in containers without ptrace, and should run unchanged everywhere else.